The drive write path works on a single catch-all context that carries both image-file and drive state. A raw profile number tells DVD from CD, with `profile != 0` meaning DVD. Anyone reading the chunking and write code has to know that convention, and the same profile checks are scattered across several files. The drive and image writers should each own only their own state, and the DVD/CD decision should be stated once, so it reads as intent.

Today the chunked write routine takes a `myBurnEng_Pack`. `chunkBlocks` uses `kFastDvdChunkBlocks` when `c.profile != 0` and `c.speed >= kFastDvdSpeed`. Otherwise it splits `kChunkBytes` by the block size. `writeChunk` chooses between the vendor continue command and WRITE(10) from `sessionAtOnce` and `writeContinue`, and `driveWrite` rejects a zero block size or one larger than `kChunkBytes`. The image writer is moving into its own destination class that holds a `CDImageFile`. The session and track code loses its local profile helpers, and the drive-creation file loses `currentProfile` and `writerProfile`. So the shared pack header is being retired in favour of a drive-side header that provides `DriveState`.

Here I switch the include to the new drive header and retype `chunkBlocks`, `writeChunk` and `driveWrite` to take `DriveState`. The literal profile test becomes `c.dvd()`, so this file no longer depends on the encoding of profile zero. I want that predicate, not a copy of the old comparison, because the session code already asks `!c.dvd()` and both files should share one definition. I still need to confirm that `dvd()` is true exactly where `writerProfile` used to give a nonzero value, 0x11 through 0x2B. Otherwise the fast DVD chunk size could shift. `sessionAtOnce` and `writeContinue` have to exist on `DriveState` under the same names. A test should check the chunk size for a CD, for a DVD below `kFastDvdSpeed`, and for a DVD at or above it. It should also check the bad-argument result for block sizes of zero and of more than `kChunkBytes`.